The library's ANSI calls can only turn ANSI code-page text into UTF-16. They cannot turn UTF-16 back into the ANSI code page. So the ANSI path cannot tell whether a value kept in UTF-16 survives the trip through the code page. Characters that are lost, including best-fit look-alikes, must be detected before anything is written back.

Today SystemFunctions carries an AnsiToUtf16 pointer, which offers only a one-way Convert from the ANSI code page to UTF-16. The ANSI round-trip registry on NT has to check that an edited value came back whole before writing it. That needs the opposite direction as well, with WideCharToMultiByte semantics: a null buffer returns the size, and a buffer too small returns 0. Bolting a second, separate converter onto SystemFunctions would split one code page's behaviour across two objects. I'd rather replace the member with a single AnsiConversion that offers ToAnsi and ToUtf16, so both directions always agree on the code page. The comment on SystemFunctions should now say that text is converted both ways.

Everything that held an AnsiToUtf16 has to move to the new type. That includes AnsiNamedLock and the test fixture's designated initializer. The Latin test converter becomes LatinConversion and gains a look-alike, "A" for U+0100. Tests should pin down that such a best-fit counts as a lost character. They should also check that REG_MULTI_SZ data is converted like the other text types, and that the lock is released after the key is closed.